The reference application server always cuts a product search at 1,000 rows, which matches the distributor's server. That is fine for everyday use, but it makes it impossible to measure how the client copes with large search results against the reference server. I want to be able to choose the search cap when starting the server, including turning it off entirely. The default should stay at 1,000, and invalid values should be rejected with a clear error.

Today StokAraGetirTolvek always appends "LIMIT" with the file-level kSearchRowLimit, 1000, to its ORDER BY. That constant also caps the new and campaign lists. I only want the search to become configurable, so I give ServerMethods a per-instance m_searchLimit with setSearchLimit and a default of 1000. The search's SQL then appends LIMIT only when that value is positive, so 0 means no limit. The other lists keep using kSearchRowLimit, and its comment should say it is about lists, not searches. A setter is simpler than widening the ServerMethods constructor. Server::start calls it right after constructing ServerMethods, passing a new searchLimit field in the server options.

In main I add a --search-limit N option with a default of "1000" and validate it the same way --size is validated. If toInt fails or the value is negative, I print a message saying it must be 0 (no limit) or more, and exit with status 2. There is no upper bound, because "no limit" already covers the large case. setSearchLimit also maps a negative value back to the default, as a guard for other callers. The usage comment at the top needs the new flag. A test should check that the default still stops at 1000, that 0 returns every match, and that a negative or non-numeric value exits with status 2.